The exit screen appears on top of other windows but never takes the keyboard focus, so its buttons cannot be reached from the keyboard until the user clicks it. The user asked for this screen, so it should be active as soon as it shows. Tab should move only through controls the user can see, ending on the site link. Nothing should be typed into a field that sits out of sight.

The ExitScreen constructor sets Qt::WA_ShowWithoutActivating next to the stay-on-top flag. The comment's reason is not to steal focus from whatever the user does next. But the screen opens because the user asked to exit, so that reason does not hold. In practice the keyboard cannot reach exitButton or visitSiteButton. I'm dropping the attribute and keeping WindowStaysOnTopHint and the fixed size, then rewording the comment. The test that checks for WA_ShowWithoutActivating has to go. It should still check the stay-on-top flag.

Once the window takes focus, Tab order starts to matter. messageEdit sits outside its frame, where nobody sees it, so a Tab stop on it would let keystrokes land in a field the user cannot see. I'm giving it Qt::NoFocus rather than hiding or moving it, because its placement is probably deliberate. ClickableLabel takes keyboard focus with this change, so siteLink should come after the fields. I'm chaining it with setTabOrder from messageEdit. I still need to check that anchoring the order on a NoFocus widget puts the link where I expect in the chain. A test could pin messageEdit's focus policy and confirm that Tab from the last visible button reaches siteLink.